In the assessment book's text report, the branch heading and the book's number and first page are still read outside the shared read transaction. Over a server, each of those queries gets a transaction of its own. The whole report should read its data in a single transaction, so its figures stay consistent with one another.

Today TRpt_ApuracaoLivro::printText opens the TransactionScope on Env.dm->conn() with autoTransactionOptions only after it fills the P9Header. ReadBranchHeading, BookNumber and FirstPage (when NumberingLoaded) therefore run before the scope exists. Over a server, each of them probably starts and ends its own transaction. The fix is to open the scope earlier, right after PrepareReport and the observation lines and before ReadBranchHeading. Then the branch rows and the book's figures come from one transaction. I am moving the existing scope rather than adding a second one. A nested or separate scope for the heading would again split the reads.

The register book's report gets the same treatment, with an explicit commit and with rollback on its catch paths. I still need to check how this function ends the scope and handles errors, and whether any caller already holds a transaction open. A test should check that a single transaction wraps the heading and summary reads, and that none is left open after printing.